The mail component interface only reports that connecting failed, not why, so the caller cannot tell a refused login from a server that offers no encryption or cannot be reached. An operator also cannot stop a send that hangs waiting on the server. The interface should expose both, without ever reporting a mail as cancelled once it has gone.

The abstract component has pure virtual Conectar and Enviar. Conectar gives only a bool. Enviar's comment says it raises vb::VbError when the mail is incomplete or the server is out of reach. The concrete mail::PyEmail now records a ConnectFailure reason (NoTls, LoginRefused, Cancelled, Failed) and takes a cancel check through setCancelCheck. The check is asked from its libcurl progress callback, and a stop there makes Enviar raise err::Cancelled. The interface has to offer both so callers working through it can use them. I include pyemail.h for the enum rather than declaring a second copy.

I give the new members default bodies instead of making them pure virtual. Other implementations, probably fakes used in tests, then keep building. For them lastConnectFailure answers Failed, the generic reason, and setCancelCheck does nothing, so those components simply cannot be cancelled. I reword Enviar's comment to add the cancel case. The setCancelCheck comment keeps the rule that a mail whose body has begun to go is seen through and its answer awaited.

Whatever wraps PyEmail behind this interface still needs a look, because it must override both members and forward them. A test should pin down that forwarding and the Failed default. It should also show that a cancel before the body starts makes Enviar raise err::Cancelled, while a mail already under way still gets its answer.